When a game is won, the win and its best time are saved only after the player answers the name question. If the program ends while that question is open, the win is lost. Also, when several copies of the game share one profile, each copy writes back its own stale view of the statistics, so a result from another running game can be erased. Every win, loss and name should instead be added on top of what the profile holds at that moment. Results must not be lost or overwritten.

Right now OnGameWon puts the time into the view's own t_Time/t_Game/t_Name arrays through EnterBestTime. It then opens the name dialog and fills t_Name[slot] with the typed name or UnnamedBestTime(slot). Only after that does it call CountGame(m_Won) and WriteStatistics. CheckGameLost and StartGame work the same way on m_Lost. Two things go wrong. First, nothing reaches the profile while the dialog is modal. Second, WriteStatistics stores the whole in-memory copy, so anything another running game wrote since this one read the profile gets overwritten.

I will replace WriteStatistics with RecordStatistics. It reads the current statistics from the profile, applies a small change, and writes the result back as one update. The win now becomes one such update, made before the dialog opens: count the win, enter the best time and store the unnamed placeholder. If the player presses OK, the name is a second update. By then another game may have moved the entry to a different slot, so NameBestTime has to find it by seconds, game number and placeholder name, not by the old slot index. On Cancel the placeholder simply stays, and nothing more is written. I copy m_nSeconds and m_nNextGame into locals first, so both updates use the same values. Losses and abandoned games become changes of the same kind.

Tests can no longer set m_Won or t_Time directly. They should seed the profile instead. A new test should check three things. While the dialog is open, the profile already shows the win with the placeholder name. The name lands where another game moved the entry. The profile sees exactly two updates, one for the win and one for its name. It also needs a case where the profile cannot be reached: the game's own counters should still keep the result.